The ownership step in CarryOver, which hands a saved file back to its old owner and group, is written as a nested fallback with two near-identical fchown calls and an awkward line break. It is hard to check. Rewrite it more plainly, with exactly the same behaviour.

Today CarryOver calls fchown with the old owner and group, retrying on interrupt. If that fails with anything but EPERM, it fails. On EPERM it tries again with the owner left unchanged (uid -1) and the old group. It fails only if that second try also fails with something other than EPERM. Then it moves on to fchmod. The two calls differ only in the owner argument. Together with the nested ifs and the split "!= 0 &&", this makes the errno logic easy to misread. I'll fold the call into a small local lambda that takes the owner and reports success. The whole decision then fits in one short-circuited condition, and the fchmod step stays as it is.

The delicate part is errno ordering. The first errno test must see the first call's errno. The second attempt must run only when that errno was EPERM, and the errno read after it must be the second call's. The short-circuit in "errno != EPERM || (!giveTo(-1) && errno != EPERM)" keeps exactly that order. If the second call succeeds, nothing fails. Fail probably reads errno as well, and that errno is still the one from the last failing call. Tests with a fake Calls should pin down four cases: a non-EPERM first failure fails with no second call; EPERM then success reaches fchmod; EPERM twice reaches fchmod; EPERM then another error fails. Each case should also check the uid passed to each call.